Serving a screenshot through the file scheme currently loads the whole image into memory before answering, and large files make this wasteful. The handler should hand the host the open file so the host can stream it. The 200 status, content type and folder restriction must stay as they are.

Right now `RequestHandler::file` answers a screenshot with its full contents in `WebResponse::body`, and the test checks that the body equals "PNGDATA". The serializer then counts `body.size()` for Content-Length and appends the body to the head. That means every byte of an image sits in memory, probably more than once, before anything goes out. I'm giving `WebResponse` a shared `FileBody` that owns the open descriptor and records its size. `body` stays empty and `body_size()` reports the file's size, so `serialize_head` can emit the right Content-Length without the bytes. Hosts then stream the file themselves.

The test has to show that the file really is handed over and not read. So it asserts `image.file` is set, `body` is empty and `body_size()` is 7. It then reads the bytes back through `pread` on the descriptor at offset 0 and compares them to "PNGDATA". That needs `<unistd.h>`. The 200 status, the content type and the 403s for paths outside the screenshots folder keep their checks.